A blind player cannot follow the memory game. Each card is named only by its tooltip. A turned card says "Aufgedeckt, zeigt ein Bild" without telling which picture it shows. Nothing reports whether a pair was found, how many pairs remain, or why a key did nothing while two cards are being judged. The high score list opens and closes without a word. Each card should be named by its number, row and column, and should read "Verdeckt" or "Aufgedeckt: <picture>", with the picture named after its file. Every turn, every refused key and the high score list should be spoken once.

Today each card's accessible name is simply its tooltip. `BoardKeys::cardTurned` sets the description "Aufgedeckt, zeigt ein Bild" when a card turns, and `attemptClosed` clears it again. So a screen reader hears that something is face up but never what it shows, and it has no place to hear the outcome of an attempt. When the board is blocked, `cardKey` swallows Space and drops Enter, and nothing is said. The high score frame is purely visual.

I want the cards to describe themselves fully. The name is a stable position, such as "Karte 6, Reihe 2, Spalte 2". The description is "Verdeckt" or "Aufgedeckt: " followed by the picture's name. The tooltip stays untouched, so the test checks that `cmdBild[5]->toolTip()` still equals `cardTooltip(5)`. Events that are not the state of one card need somewhere to be spoken, so the main window gets a notification object, an `Announcer`, whose accessible name is the last line said. Tests read that name back through a small `said` helper. The settings screen gets the same kind of voice. Putting pair results into card descriptions would hide them until the focus moves, so a separate line is the better choice.

The picture name comes from the file: keep the base name, turn underscores and hyphens into blanks, and collapse the blanks around them. Only the last extension is dropped, so "Apfel.gross.jpg" keeps its inner dot, and a dot in the folder does not count. If nothing would be left, the name falls back to the file name as it stands: ".jpg" stays ".jpg" and "_-_.jpg" stays whole. An empty path gives an empty name. A data-driven test pins each of these cases down.

Turn lines are "Aufgedeckt: %1" for the first card, then "Aufgedeckt: %2. Kein Paar" or "Aufgedeckt: %2. Paar gefunden, n von 8" for the second card on a sixteen-card board. For the last pair, the test clears the rest of the board first and then checks for "8 von 8", after which the end-of-game message box appears. After `tmrKlick_Timer` closes the attempt, both cards must read "Verdeckt" again. A refused key, whether before the deal or during judging, says "Bitte warten". `BoardKeys` gets a `refused` callback for that. It fires on the press only, and not on auto-repeat. Space now returns true only when blocked, and Enter either clicks or refuses. The tests split key presses from releases to check two things. First, a release does not say the line a second time. Second, a blocked Space does not even draw the button as pressed, which is checked against the `during` grab of the board.

When the high score list opens, it speaks as one line "Highscoretabelle." and then each shown row as "Platz n: Name, Punkte Punkte.", followed by `Label1`'s text. With no file it says "Keine Einträge." instead of the rows. One test writes a full ten-entry file and checks that places 9 and 10 are said, then removes the file so later tests start clean. Closing the list says "Zurück zum Spiel".

Elsewhere, the layout test checks roles, names and labels, including the announcer as a Notification. It also checks that helper widgets used only by a screen reader are never visible. The settings tests check that the drive box, the folder list and the picture list describe their current entry. They also check that changing the drive speaks the drive's name, since the combo box itself does not say it.